The game picks its data folder by checking only whether a folder named Resources exists. Any unrelated folder with that name, in the working directory or in one of the candidate places, is taken as the game's data, and the real data is never found. The game should accept a folder only when it really holds the game's Resources, and pass over stray ones.

Today gameDataFolder and enterGameDataFolder accept the working directory whenever is_directory("Resources") holds. Otherwise they ask findDataFolder for the first candidate ($TOVIK3D_DATA, the program's folder, ../share/tovik3d, the installed folder) with a Resources directory. That test is too loose. A user who starts the game from a project folder that happens to have its own Resources/ makes the game stay there and fail to load. A stray Resources/ in an earlier candidate hides the real one in the same way. The game's own Resources/ always carries manifest.txt, which the integrity check reads, so Resources/manifest.txt is a better marker.

I'll keep it as one constant so both entry points and findDataFolder agree. findDataFolder has to test is_regular_file instead of is_directory, and its header comment and the enterGameDataFolder comment need updating. One edge case: the integrity-check comment says modders may delete the manifest. Under the new rule a deleted manifest means no data folder is found, so that comment should say "empty" instead. The test for the missing-data case should create bare Resources/ folders, both in the working directory and in the other folder it sets up, and check that the game still reports every place it looked in.